Some test sources don't match the project's formatting style. In this one, a trailing comment in the GetFolderOfPath test sits after extra padding spaces. The tests should be reformatted to the standard style so the formatter check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the GetFolderOfPath test, the expectation for "d\\表.txt" ends with a trailing comment noting the byte values of 表. That comment is pushed right by a run of spaces, so it lines up with nothing the formatter would align it to. The neighbouring expectations have no comments, so there is no group of trailing comments to align with. The formatter wants exactly two spaces before a lone comment, and that is the fix. The same formatter run also rewraps and realigns things in other test files: long calls, macros, brace lists and comment columns.

I'm only touching whitespace here. The string literal, which holds a double-byte character whose second byte is a backslash, stays as it is, and so does the expected result "d". So there is nothing new to test. The suite should build and pass as before, and a formatter check over the file should report no differences.